The simulator's argument parser and the demo each carry their own copy of the words for the planner, search strategy and budget-fallback choices, and their own text describing the colours of the --show-plan overlay. The run summary keeps a third copy of the enum names. These copies can drift apart: a word accepted on the command line might differ from the one printed in the summary or JSON, and the two help texts already describe the overlay differently. I want each enum's words and the plan legend defined once and reused everywhere, so help, parsing and reports always agree.

Today addChoice in the simulator's argument parser takes an explicit vector of word/value pairs. Its callback walks the pairs, assigns the matching value and returns. Otherwise it builds an "a or b" rule string and calls refuse with it. Each call site spells the pairs inline: fast/reference for --strategy, default/visibility for --planner, and partial/straight/keep for --budget-fallback. The simulate code turns the fallback back into a word with a nested ternary. The run summary has its own plannerName and strategyName helpers. The demo's CheckedTransformer map repeats default/visibility yet again. Nothing ties these together, so a rename in one place quietly breaks the round trip.

The enums now get word tables next to their definitions, through an enumWords overload that returns a constexpr array of k_EnumWord. For k_BudgetFallback that array lists partialRoute first, because the help names the default first. Given that, addChoice no longer needs a choices parameter. It can call valueOfWord(text, target) and, on failure, refuse with wordChoices<Value>(). I still need to check that wordChoices joins the words in the same "a or b" form the old loop built, so existing bad-usage messages keep their wording. Probably a test on a bad --strategy value pins this. One alternative is to keep the vector parameter and fill it from the table at each call site. But that leaves three spots that must remember to do it. Deriving everything from the type is simpler and cannot diverge.

The --show-plan help is the other duplicate. It spells out green sphere, orange blocked bodies enlarged by clearance 0.5, magenta route, yellow curve and top view lower-left. The demo footer says nearly the same thing without the 0.5. I'll replace the long switch help with a short pointer, "draw the plan over the pictures (its colours are listed below)". Then I'll append planLegendText(2) to the description text in describeProgram, between the min-clearance explanation and the exit-code line, separated by blank lines. The argument 2 is probably an indent. The demo footer uses the same call, so both programs print identical legend text. I need to confirm that the legend keeps the clearance value and trails with a newline, so the following "\n" and exit-code line lay out cleanly.

Edge cases: the rule order in the refusal now comes from the table order. Strategy and fallback keep their previous orders. The planner table lives elsewhere and needs a look for order. wordOf must return a const char* for the fprintf %s and JSON uses in the summary. The planner word for the standard kind must stay "default", or scripts passing --planner default break.

Elsewhere, simulate's describeBudget call switches to wordOf(options.budgetFallback). The summary's local name helpers go away in favour of wordOf. The demo's transformer map uses wordOf for its keys, and its footer starts with planLegendText(2). Headers gain an include of the enum-words and plan-legend headers.

Tests should check that both usage texts contain planLegendText(2) verbatim, which catches anyone reintroducing a hand-written legend. Existing bad-argument cases should still pass with unchanged refusal text. A round-trip check for each enum, wordOf then valueOfWord, would also be worth having.